Frames with large linear gradient fills render slowly. Our Pixman-backed gradients are evaluated pixel by pixel, so a gradient covering a wide area is the most expensive fill in the frame. It dominates render time even though the colour only changes along one axis. I'd like long linear gradients to become much cheaper to draw. The colour at every pixel centre must still match what the gradient's stops give, in any direction and with pad, reflect and repeat spreads. Short gradients, radial gradients and bitmap fills must render exactly as they do today.

Right now GradientPattern builds a cairo linear or radial gradient from the fill's stops. It sets the extend from the spread mode, falling back to pad. It then maps the gradient's half-square units to the device with toDevice scaled by kGradientHalf. Pixman computes the colour of every covered pixel on its own. For a linear gradient, that means repeating the same projection and stop interpolation across a large area where the colour depends on only one coordinate. That repetition is the cost I want to remove.

My plan is to paint the gradient once into a one-row ARGB32 ramp, kRampTexels wide, and use that ramp as a surface pattern. The surface pattern gets nearest filtering and the same extend as the gradient. Texel u samples gradient x at (u + 0.5) * 2 / kRampTexels − 1, so the ramp covers −1..1 exactly. Repeat then has the right period of two units, and reflect mirrors at the ends just as the gradient's own spread does. Pad clamps to the end texels, which hold the end colours. The error is at most half a texel, which is a fraction of one 8-bit colour step.

I don't want to build a cache of ramps keyed by stops, because that adds lifetime problems. Painting 1024 texels per pattern is already cheap next to a large fill. The pattern matrix maps device to texel. u comes from the inverse of halfToDevice scaled by half the ramp width. The row coordinate needs care: cairo requires an invertible matrix, so it can't simply be zero. I make it a tiny multiple of the distance across the axis, with k = 1e-3 divided by the axis scale. That keeps the matrix invertible and its values small, and the row coordinate never strays far from the single row.

The edge cases are mostly numeric. Pixman uses fixed point, and for a short axis the device-to-texel scale grows large. Far pixels could then overflow, so I apply the ramp only when the axis on the output is at least kMinRampAxis pixels long. I measure that as twice hypot(A, B) of halfToDevice, and apply it only to linear fills, FillStyleType 0x10. Shorter gradients don't cost much per pixel anyway. If the inverse isn't finite, or cairo fails drawing the ramp or building the pattern, I return nullptr and fall back to the normal gradient. Painting the ramp overwrites the gradient's matrix, so the fallback must still call SetPatternMatrix with halfToDevice afterwards. The ordering in GradientPattern handles that.

The test should render through CreateFillPattern and compare each pixel centre against an analytic evaluation of the stops. It should use an uneven middle stop and all three spreads. It needs axes on both sides of the threshold, for example 120, 700 and 3000 pixels, and several angles including non-axis-aligned and reversed ones. That way both the ramp path and the Pixman path are held to the same colours within a small tolerance. The test file needs cmath, utility and vector for the reference evaluation.